Label texts are now UTF-8, but the lat/long joining rule still measures the previous line in bytes. The rule that looks for a digit among the last four characters, and the check that the line is longer than five characters, should count characters, so accented text behaves as it did before.

In LatLongPhase, when the line before the current one scores above 2 for fLatLong, the code joins that previous line onto the current one. It does so only if a digit appears in its tail and its size exceeds 5. Both the tail start (size minus 4, floored at 0) and the length test are byte counts. With texts now UTF-8, a multi-byte character such as "°" or an accented letter takes more than one byte. So the four-byte window covers fewer than four characters and can miss a digit, and a short line can pass the "> 5" test.

I'll start the tail scan from CharsBack(before, size, 4) and test CharCount(before) > 5. I keep the byte-wise IsDigit loop from there to the end, because ASCII digits are never continuation bytes. A line with fewer than four characters clamps to 0. A test should pin down that a line ending in a digit followed by "°" and a few more characters still joins, and that a five-character accented line does not.